Several module sources log through spdlog::ombrel::basicLog directly. Each one passes channel, line, function name and level by hand, and each declares its own copies of the channel and level numbers (kChannel15 = ~15, kInfo = 2, kError = 4). These duplicated constants can drift apart, and every call site is long and noisy. Module code needs one shared way to log at info or error level on the module channel, with the line and function filled in automatically. Log output must stay the same as it is today.

In the realtime data sender, `init` and `waitForValidRecord` call `spdlog::ombrel::basicLog(kChannel15, __LINE__, __func__, kInfo, ...)`. The file declares its own `kChannel15 = ~15` and `kInfo = 2` in an anonymous namespace. The module controller, the rpc execute API, main and the exchange pack each repeat the same pattern with their own copies, and some also have `kError = 4`. Nothing guarantees these copies match. If one drifts, messages end up on the wrong channel or level.

I plan to add a shared module logging header. It holds the channel and level constants in one namespace, plus a macro that fills in `__LINE__` and `__func__` and forwards the format string and arguments. It has to be a macro, not a function, because `__LINE__` and `__func__` must expand at the call site. A variadic template function would report the helper's own line and name. The level names `kInfo` and `kError` probably need to be usable unqualified inside the macro argument, since call sites write `MODULE_LOG(kInfo, ...)`. That means the macro qualifies them itself, so the local constants in each file can go.

One exception is the exchange pack. It passes the fixed string "ExchangePackWithRT" in place of `__func__`, so the macro does not fit it. There I keep calling `basicLog` directly but switch to the shared constants, which preserves its output.

The format strings and arguments stay exactly as they are, including the existing "vaild" typo and the trailing newlines. Every file that drops its constants must include the new header, and a build check should confirm no leftover reference to `kChannel15` remains. A test should check that a message logged through the macro reaches the same channel and level and carries the same line and function as the old direct call.